When a log addition is killed part-way through the read, the next start can be left with the wrong idea of what needs finishing. If the kill comes before the read's first commit, nothing was stored, yet the site may still be marked as having lines that wait for their visits. The next start then asks to complete the addition and writes an "Incomplete Reads Done" record for work that never happened. The mark should exist only once a commit has actually stored lines, so that interrupted additions recover honestly and the addition history stays truthful.

The read probably sets the AddedLogLns_MustDoVisitsAdd entry in the last-values ini when it begins, before any of its lines are committed. A kill in that window leaves an empty logline table with the entry still set. STTA_IncompleteAddFinish then sees the entry, asks "Do you want to complete process to add raw log data now?", and appends an "** Incomplete Reads Done **" record to the history, although nothing was read. The mark has to follow the data: the site should only claim stored lines wait for visits once a commit has put them there.

I plan to give the read state a VisitsDueMarked flag. The entry is written together with, or right after, the first commit that stores lines, and the flag keeps later commits in the same run from writing it again. Setting it before the read and clearing it when a read stores nothing would still leave a gap, because a kill between setting and clearing is exactly the case I need to handle. Tying the mark to the commit closes that gap. The clean-up at the end of a finished addition still has to clear the entry, as before. I still need to check whether any other caller sets the entry on its own.

The test extends the KilledAddition suite with two kill points. One is during the read, before its commit, at "Step 1/3". The other is after the read's commit, as the clean-up starts, at "Step 3/3". For each point it asserts three things. First, whether logline rows exist and whether the ini entry is set, with the two agreeing. Second, that the prompt appears only in the stored case and is answered "&Yes". Third, that the history grows by exactly one "Incomplete Reads Done" record in the stored case and by none otherwise. In both cases the entry must be empty afterwards.